This source file does not match the project's clang-format style. The long AppError throw in DataComponent::connection() is wrapped differently from the formatter's output. The testing helpers failCreationAt and failConnectionAt are crammed onto single lines. Reformat it so a format check passes and real diffs stay readable, without changing behaviour.

In DataComponent::connection(), the throw of platform::AppError with code 3709 puts its arguments after the open parenthesis and aligns the rest beneath them. The formatter prefers to break right after the parenthesis and indent the arguments one level. In the testing namespace, failCreationAt and failConnectionAt each put two assignments inside braces on one line. The formatter splits those into one statement per line, the same as the reset() that follows. Other files seem to be getting the same treatment, for example the one-line template header of createComponentAs, so this is probably a project-wide clang-format pass.

I only let the formatter move whitespace. The message text, the 3709 code, registeredName() and the counter resets all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that throw on a missing connection and the ones using the failure-injection helpers should pass unchanged.